When a quote file is processed, every line that the expression does not match is still read for its price and date/time items, even though such a line is its own replacement and can name no item unless it contains a "=". Most lines in a typical file belong to other contracts and fall into this case, so the reader wastes work on them. The wanted outcome is for lines with no "=" to skip that reading, while the items found stay exactly as they are today. Tests should show that the line splitter reports correctly whether any "=" is present.

Today, when the reader runs in direct mode and MatchLine reports kNone, it calls ReadQuoteItems on the raw line, because an unmatched line serves as its own replacement. The price and DT items are named with "=", so a line without one cannot yield anything, yet it is still scanned. The splitter already goes through every byte while cutting lines and records AllAscii along the way. Recording whether any "=" appeared costs almost nothing in the same pass, and the source can then hand that answer to Read for every line.

I will keep this at file level instead of line level. A per-line bit would need extra storage per line start, and a per-line scan at read time would repeat the work ReadQuoteItems already does. A single flag for the whole text still helps in the common case, where a file of another format holds no "=" anywhere. It also leaves correctness untouched: when the flag is true, every line is read exactly as it is now. The new parameter on Read defaults to true, so other callers keep their current behaviour. Only the kNone branch uses it. When it is false, the reader clears aPrice and aDateTime, which is the same empty result ReadQuoteItems would produce for such a line.

The splitter has several scanning paths: SSE2, word-at-a-time, and a byte tail. Each one has to feed the equals flag. The NUL stop needs the most care. Only bytes before the NUL may count, so in the SSE2 path I mask equalsBits below the NUL's index. The word path uses a borrow-based byte test, which is exact only up to the lowest marked byte. That is enough for a yes/no flag and also for masking out bytes above a stop, so that case needs only a mask. The flag is reset in the Splitter constructor and set when the last line is closed, next to allAscii_.

For tests, I will add '=' to the random byte table, drawn rarely so that many texts have none. After both SetText and LoadFromFile, HoldsEquals should match whether any line produced by the plain line rule contains '='. Comparing against the cut lines, not the raw text, catches any '=' found after a NUL. In the multi-piece file loop I will strip '=' from every other file so both answers show up across piece boundaries. The groups test should pass mayHoldEquals as false for some lines that truly lack '=' and check that the items still match the replacement path.